Today the frame conversion produces only an unscaled buffer, sized exactly width by height with no spare room per row. To show the picture in a screen texture, the frontend has to convert and then enlarge the image itself. It cannot write straight into a texture whose rows are longer than the image. What's wanted is a single conversion step that writes each source pixel as a whole-number square block into such a texture and leaves the spare bytes at the end of each row untouched. The result must agree exactly with the existing reference conversion at every palette level and every odd size.

At present ConvertFrame takes the source pixels, their pitch, width, height and palette, and fills a tightly packed output whose rows are exactly width long. The reference test compares it against ReferenceConvert over a set of awkward sizes, including a width of one and pitches wider than the width. It does this for every palette level. There is no path that enlarges the image or writes into a destination with its own row stride. That probably forces a separate copy-and-enlarge pass wherever the frame is presented.

I plan to add a scaled variant, ConvertFrameScaled. It takes the same source arguments plus an integer scale and a destination pitch given in bytes, which is how a locked texture usually reports it. Each converted pixel becomes a scale-by-scale block. Each output row is written width times scale pixels wide, and nothing beyond that is touched. I would rather reuse the same per-level conversion than build a second colour path, so the scaled output stays identical to the unscaled one block for block. How the existing fast routine is split up to share that logic still needs a look.

The test has to pin down three things. First, every output pixel at (x, y) equals the reference value at (x / scale, y / scale). Second, the padding is never written. I fill the buffer with a sentinel and give it an output pitch three pixels wider than the scaled width, so any overrun shows up. Third, scale 1 behaves like the plain conversion, and odd scales such as 3 and 5 are covered too. I also add much wider rows, 1000 and 9000 pixels with a pitch of 9001, to both the plain and scaled checks, in case a fixed-size row buffer or stride assumption breaks on large widths.